Two test fixtures, the client tests and the acquire tests, each set up the same unattended "Velomark Test Chart" environment by hand: config home, default source, chart size, DPI and page count. They then clear it again in slightly different ways. The duplicated lists can drift. I want one shared place that defines this environment so both fixtures stay consistent and new tests can reuse it.

Right now the client fixture's SetUp sets XDG_CONFIG_HOME to its config folder. It sets VELOMARK_UNATTENDED=1, VELOMARK_DEFAULT_SOURCE="Velomark Test Chart", VELOMARK_TESTCHART_SIZE=173x61, VELOMARK_TESTCHART_DPI=150 and VELOMARK_TESTCHART_PAGES=3, and unsets VELOMARK_DSM. The acquire fixture repeats exactly this against its temp directory. Their TearDowns differ. The client one unsets a list that includes XDG_CONFIG_HOME, VELOMARK_TESTCHART_TYPE and VELOMARK_DSM. The acquire one only unsets the chart variables plus TYPE. Changing a chart parameter means editing both copies, and forgetting one gives confusing test mismatches.

I'll add a small header under tests/sources with SetUnattendedChart(configDir), which covers the whole setup including the config home and clearing VELOMARK_DSM. Its partner ClearUnattendedChart unsets only the chart-specific variables, TYPE included. I keep the client fixture's extra unsets of XDG_CONFIG_HOME and VELOMARK_DSM inline rather than folding them into the clear helper. That way each fixture's teardown behaviour stays as it is today. The helper takes the directory as a parameter because one fixture passes a string and the other a filesystem path, so it should accept both. Both fixtures should still pass unchanged, which shows the shared values match what each set before.